The test helper that describes a convolution's geometry for the naive reference, `ConvSpec` and its `NaiveConv` entry point, has a name that reads poorly. "Spec" is an overloaded word in tests, and the local variables built around it (a `spec` lambda, a `Spec` helper, a `spec` member) read like test specifications rather than a description of one convolution's shapes and options. Rename the helper type and every local use consistently across all convolution, depthwise, N-D and ONNX parser tests. No test's behaviour or tolerance should change.

Today the shared test header defines `struct ConvSpec`. It bundles the geometry a naive convolution needs: input and output dims, kernel, stride, dilation, padding, groups, the transposed flag, the activation and its alpha, and accumulation switches such as `chain`, `half`, `halfSteps`, `passChannels` and `plusZero`. `NaiveConv` takes it by const reference. Around it the tests grow their own builders. In the layers test a `spec` lambda fills one from a `Layer*`. The Conv2D ref test has a free function `Spec(const Conv2DParams&, x, y)`. The depthwise opt test's `Dw` fixture keeps a member named `spec`. Other tests just declare locals of the type.

The trouble is only the name. The word "spec" already suggests a test specification or a layer spec, and a call like `naive(spec(conv, ...), conv, host)` does not say that it builds a geometry description. I want a name that says "the setup of one convolution", so I am choosing `ConvSetup`. The builders follow it: the lambda becomes `setup`, the free helper becomes `SetupOf`, and the fixture member becomes `setup`. I pick `SetupOf` rather than `Setup` for the free function so that it does not collide with gtest's `SetUp` convention, and so it reads as a derivation from `Conv2DParams`.

I could keep `ConvSpec` as a type alias for a while to ease the change. But every user is a test in this project, and none is an external API. A clean rename is simpler and leaves no second name to drift. I will not touch any field names or defaults: `s` and `d` still default to 1 per axis and `pad` to 0, so every existing initialisation keeps its meaning.

The files to edit are the header that defines the struct and `NaiveConv`, the layers convolution test, the Conv2D ref test, the depthwise ref and opt tests, the conv test that builds one with `passChannels` and `plusZero`, the N-D convolution ref test, and the ONNX parser test. There is one hazard inside the layers test. The lambda is renamed to `setup`, and locals such as `ConvSetup d = setup(dw, ...)` then sit next to it. I need to check that no local is itself named `setup` in that scope, since that would shadow the lambda. In the `Dw` fixture the member `setup` is assigned in the constructor body and read as `l.setup`. I should also grep the whole project for leftover `ConvSpec` or `Spec(` spellings, which probably turn up only in tests.

Beyond that the edit is mechanical. The `naive` lambda's parameter type changes, but its logic does not: it still prefers the host tensor when one is passed, since the model input's storage may be reused. The calls keep the same arguments, such as `{3, 3}`, `{1, 1}` and a groups count of 4 for the depthwise layer, along with the same flags: `chain` for depthwise and Conv1D, `half` for Conv3D, `transposed` for the upsampling layers. The `1e-5f` tolerance on the first conv comparison and the `SameValues` checks elsewhere stay as they are.

No new test is needed, because nothing about the computation changes. What pins this down is that the suite still compiles and every existing comparison against `NaiveConv` still passes. That covers the hand-built model predictions, the random-geometry Conv2D, depthwise and N-D ref sweeps, the FP16 depthwise opt check, the Execute dispatch test and the ONNX convolution and pooling expectations. A build failure would flag any missed spot.